The rule that a VLAN filter cannot sit beside VLAN sources is checked in the session page's encapsulation handler, and the same check is copied into the fuzzer and the test helpers. The model checks the opposite direction, a VLAN source added beside a filter, but not this one. The rule should live in the model with one message, so every caller and the tests share it.

Right now the encapsulation handler trims the typed filter, asks SessionHasVlanSource, and on a hit clears the edit and shows its own copy of the refusal text. The fuzzer is looser still: it empties the filter whenever the session has a VLAN source, even a blank one. CheckSpanType already refuses a VLAN source beside a filter, with the same sentence inlined there. I'll add CheckVlanFilter(session, filter, message) next to CheckSpanType, in the same style: clear message first, return true, or fill it and return false. The sentence moves into one shared constant that both checks use. A blank filter after trimming is always allowed, and the trim goes through TrimView, so the page no longer needs support/text.h. It should change nothing in the model. Because the blank test comes first, an invalid session only raises when the filter is not blank.

The test should cover these cases: a VLAN source with a padded filter " 20 " is refused with the exact text; a whitespace-only filter passes with an empty message; a port source passes; a VLAN source in session 2 doesn't block session 1. Each case starts with message set to "stale" to prove it gets cleared, and checks HasChanges stays false. It also needs ResetModel between cases.